The bad-input end-to-end tests carry their own copies of helpers the shared test support now provides: a line joiner, a string replacer, the nested loops that build the small 3×3×3 export grid, and a separate shell runner for the permission tests. The copies drift. The local replacer only works for one-character patterns. The control-file format tests also never try every quirk at once: a byte-order mark, tabs and CR LF line ends together, as an editor on another system might leave them. The tests should rely on the shared helpers and cover that combined case.

This test file builds its inputs by hand in several places. `base_lines` runs three nested loops over x, y and z from 0 to 2 and appends E or H values. The "H export of another grid" case repeats the same loops to write z coordinates shifted by .3. A file-local `join` takes a `const char*` end of line. `ControlFileLineEndsTabsAndByteOrderMark` defines its own `replace_all` lambda. The permission test uses `run_in`, which shells out with its own `cd`, redirects stdout and stderr into a second TempDir, and decodes the status with `WIFEXITED`. That is why the file includes `sys/wait.h`.

The shared support now has `small_export_lines(first_xy, values)`, which walks the same 3×3×3 grid and appends whatever the callback returns. It also has `join` with a `string_view` end of line, and `replace_all`. So `base_lines` becomes a single call whose callback picks the E or H values and places the complex padding before or after them. The shifted-grid case becomes a callback that returns ".3 0 0 0". Passing 0 as `first_xy` keeps both grids at nodes 0 to 2, as before. The local lambda deserves a note: it calls `s.replace(p, 1, to)`, so it only ever replaces one character. That is fine for " " and "\n" but wrong for any longer pattern. The shared one replaces `from.size()` characters and resumes after the inserted text, so a "\n"-to-"\r\n" pass cannot match its own output.

`run_in` existed because the old `run_converter` wrote `.stdout.txt` and `.stderr.txt` into the run folder. That cannot work when the folder is read-only. `run_converter` now puts its stream files in a TempDir of its own. It can therefore serve the read-only-folder case directly, and the folder listing after the run stays exactly the five input and output files. With `run_in` gone, this file no longer needs `sys/wait.h`. The shared runner reports a signal as 128 plus the signal number rather than -1, but both permission cases expect status 2, so that makes no difference to them.

The combined case adds a byte-order mark in front of the control text, turns its spaces into tabs and its line feeds into CR LF, and pairs it with CR LF exports. The two replacements touch disjoint characters, so their order does not matter. The mark goes on last so that neither pass changes it. Like the other cases in that loop, it has to produce the same log and map as the plain run. The point is to show that the quirks do not interact, for example that the mark is still stripped when the first line ends in CR LF and its fields are tab-separated.

`SixDigitCoordinatesPassOnTheLargestGrid` is a run that succeeds, not a bad input. It builds its exports with `snprintf` rather than the small grid, so I am taking it out of this file. It probably belongs with the grid-tolerance tests, and I still need to check that it lives on there rather than just disappearing.

Other files need the matching moves. `join` has to leave the field-input support header, and the log-capture and run-error helpers have to move into `run_support`. I have to confirm that no other test file still defines its own `join`, which would now clash with `test::join`. The existing expectations in the format cases, the exact permission messages and the unchanged-map check should all pass as they stand. Those passes are what show that the helpers' output matches the hand-built text.